The road-view drawing code has drifted away from the project's formatter style. Trailing comments in the colour table sit one space short of the column the formatter wants. The acceleration enum is crammed onto one over-long line. Switch cases put their return on the same line as the label, and wrapped calls and the test file's include groups are laid out by hand. Bring these files to the formatter's output with no change in behaviour, so that later diffs show only real edits.

The header declares the RoadColor constants with aligned trailing comments that describe each colour's role, for example "paved lane" and "detector lines". It also declares AccelerationState with all five enumerators on one line. That line runs past the column limit the other code respects. Reflowing the comments means moving them one column to the right, giving two spaces after the longest declaration. The enum is split one enumerator per line. The values, their order and the RgbColor triples stay exactly as they are, so ClassifyAcceleration and AccelerationColor see the same enumerators.

The same pass touches the companion files. In AccelerationColor and RouteChoiceColor, each "case X: return Y;" is split into a label followed by an indented return, with the fallback return RoadColor::White after the switch left as is. In the glyph drawing code, argument lists for ClippedText, DrawDestinationGlyph, the LaneChangeAreaGeometry call, the teleport pair ternary and DrawTeleportGlyph are rewrapped to fill the line before breaking. In the tests, the blank lines between the Qt includes, cstdlib and the standard headers go away. Long flag expressions and the nested loop bodies in the whiteAround lambdas are rewrapped, and the EXPECT_PIXEL comments are realigned. I am running the formatter rather than hand-editing so the result matches what it will produce next time and stays stable.

Nothing semantic should move. The switches still cover every enumerator, and the pixel expectations keep the same coordinates and colours. The existing tests are the check: they should pass unchanged, since no test can tell whitespace apart. It is worth confirming that merging the include groups does not reorder headers in a way any of them depends on. That probably holds, since each header is self-contained.